The clipboard PNG benchmark measures only two generated pictures, a desktop with a photo-like wallpaper and pure noise. Neither looks like what people actually copy most often: flat windows with gradients and text, or real screen grabs. The encoder's defaults are being reconsidered, including a per-batch choice of deflate strategy. That choice needs to be judged on realistic content, with the current and the earlier settings side by side. I want the benchmark to cover a flat desktop and also arbitrary PNG grabs that I can point it at through an environment variable.

Today the benchmark keys its image cache on height and a content enum that holds only Screen and Noise. The label is a two-way choice, and registration is a nested loop over the two heights and those two contents. The OurEncoder rows centre on Up filtering with Rle deflate as "the settings in use". The encoder's defaults are moving to Paeth with the new Auto deflate, which picks Rle, Fast or HuffmanOnly per batch of rows by the share of run bytes. The benchmark therefore has to say which settings are current. It also needs inputs on which Auto would actually switch strategies.

Screen content is partly photographic, so Auto would mostly pick Huffman-only there, and noise has almost no runs. Neither exercises the middle bands, where LZ77 at level 1 or Rle wins. I add a Flat content built from the flatDesktopImage helper: gradient windows with title bars on black. Real grabs are still the best evidence, so I read a colon-separated list of paths from the QUILLET_PNG_BENCH_FILES environment variable. Each file gets a content index from FirstFile upward. A file is encoded at its own size, and its height argument is set to 0, since it carries no meaning for a file. It is converted to RGB32 so the encoder sees the same format as the generated images.

I could have given files a separate benchmark function. Reusing the content argument keeps one registration path and one cache. It also keeps the label logic in describe, which now uses a small name table for the generated kinds and the file's base name for the rest. extraFiles() is re-read wherever it is needed, rather than stored once. The environment does not change during a run, so the indices stay stable. The cache key still pairs height with content, so a file appears once under height 0.

The registration loop becomes a flat list of (height, content) pairs: the generated kinds at both heights, then the files. Per input I register Paeth+Auto with threads 0 and 1 as the settings in use. Alongside it run the earlier Up+Rle with 0 and 1 threads, Paeth with Rle and with HuffmanOnly (to see what Auto's choices cost alone), Up with Fast, and Adaptive with Auto. The Sub+Rle row goes, since Paeth now covers that comparison. The Qt rows at default and quality 85 stay unchanged.

There are edge cases. An unreadable path gives a null QImage, and converting it stays null. The benchmark would then encode an empty image or misbehave, which probably deserves a look, though for a hand-run bench a bad path is the user's mistake. Empty segments are skipped, so a trailing colon is harmless. The label's name table has to cover exactly the indices below FirstFile.

This benchmark is not a test. Correctness of Auto, including switching strategy inside a band, belongs in the round-trip encoder test with a striped noise-and-pattern image. There the thing to pin down is a pixel-exact decode for every setting. The header comment here should describe the new inputs and the environment variable.